Records need two tests and a way to test them cheaply. A run of blank lines inside one message should give at most a record's worth of them in JSON, not an unbounded run. A writer's very long message heard through the listener should come out in JSON as a series of records of about a piece each, not as one huge line. The record size limit is fixed today, so the first case can only be checked with inputs of a megabyte or more.

Today the Viewer builds its RecordAssembler in a default member initializer that takes only the callback, so it always uses RecordAssembler::MaxTextBytes. The existing JSON test for a message that goes on proves the split by feeding more than three times that limit in 'z's. I give the Viewer constructor a trailing maxRecordBytes argument that defaults to RecordAssembler::MaxTextBytes, so existing callers keep the current behaviour. The assembler is then built in the constructor's initializer list with that limit. records_ is declared after forward_ and assembles_, so initializing it last in the list keeps the order consistent. The header comment says the value means the same as the assembler's maxTextBytes.

With a limit of 4, I feed "warn<A>: a", eleven newlines and "b". I pin the JSON to a single record whose text is "a", five newlines, then "b", so the run of blank lines is kept short instead of carried whole. I check the exact string, so any stray "continued" flag or extra record fails the test. For the listener, I send a megabyte-long warning from one writer and read the JSON lines. Each must stay within twice WriterStream::MaxLineBytes plus some slack for the JSON fields. There must be at least megabyte divided by that many parts, which shows the message really is split and not cut short. The listenTo helper probably needs to take a queue size and an output form for this, and that still needs a look.